The parameter-file readers and writers have two gaps. Pointing a reader at a named pipe hangs until some writer opens the other end. A save that fails partway, for example on a full disk, is not guaranteed to leave the existing file intact. Users can lose a good curve, S-box or sealed file, or see a process freeze. Every reader should fail at once on a FIFO, and every failed save should leave the previous file unchanged byte for byte.

The CSPI parameter tests already cover round-trips and damaged files across a table of FileCase entries. Each entry has a save and a loadsBack, and there is a separate ReadTextFile path. Nothing checks what happens when the path is a FIFO or when the disk runs out of room in the middle of a write. The same two guarantees are being added in the parameter code, the registry hives and the facade's file blob writer. This suite should hold the international entry points to them too, so that one regression cannot slip through a single layer.

I'll extend ParameterFilesRoundTripAndRefuseDamage rather than write a new test, because the cases table is already there. First I make a FIFO with mkfifo at mode 0600. Every case's loadsBack must return false on it, and ReadTextFile must return 0. If a reader still blocks, the test hangs, which is loud enough. Next I use the shared SmallDisk helper and guard it with QAX_REQUIRE_SMALL_DISK, so machines that cannot mount one skip instead of failing. Every case saves once with a result of 1. Then I fill the disk, and each save must now return 0.

For each case the test snapshots the file beforehand and compares it afterwards, and loadsBack must still succeed. A truncated-but-present file or a half-written one would then fail the test. I need the SmallDisk header, and sys/stat.h for mkfifo.